The GUI opens any file picked as a track, even one holding unrelated bytes such as plain-text notes. The reader turns such a file into an empty record and accepts it, so a later "save" would overwrite the user's file with an empty track. The GUI should refuse these files with a warning and keep the current track and input file unchanged.

Right now `frmMain::readTrack` only rejects a file when the reader reports an open error. A file of unrelated bytes opens cleanly and reads as an empty record, so `track` is replaced with it and the GUI treats it as a loaded track. The CLI already has a check for this, `holdsTrackData` in the pw namespace. It compares the track against a default `Track` and ignores the terrain grid, because the reader may size the grid whether or not it found a terrain. I want the GUI to use the same rule rather than copy it, so I'll move the function beside `readTrackBytes` in the reader library, declare it in that header, and drop it from the CLI files. The CLI calls probably just need the other include; that still needs a look. In the moved version I'll build an empty track that carries the input's grid and compare against that, instead of clearing the grid on a copy.

In `readTrack` I'll add a warning after the open-error check: "The track file %1 could not be opened:\nit holds no track data." Then return false before the move, so the track stays loaded. The test writes a notes.nltrack containing one line of text and opens it. It should see a third warning with exactly that text, the footer still at 4, and the input file still pointing at the rich file. The later reload check then moves to the fourth warning.